The target-line benchmark times a whole-document count of target lines. Line-inserting and line-removing operations do not use that count; they first compute per-line target flags. The benchmark should time that real first pass, so its figures against grep -c reflect what users actually wait for.

Today the timed loop calls doc.CountTargetLines() and keeps the best wall and CPU times over the runs. Operations that insert or remove lines make a different first pass, TargetFlags, which yields one flag per line. Timing the count alone can hide costs that sit in that pass, such as building and filling the vector. So I will time TargetFlags instead and derive the count by counting the entries equal to 1, inside the timed region. The printed count still compares directly with grep -c. Allocating the vector is part of what the operations pay, so keeping it inside the timer is correct. I need to include <vector>. I also need a cast to int, because std::count returns a difference type.

One edge case is the assumption that a target line is flagged with exactly 1. That needs a look in TargetFlags. If it writes other nonzero values, the count will be wrong. The header comment should also say what is now being measured. A check worth keeping is that the count matches grep -c for both plain and pattern conditions, including a condition that matches no lines.